When a downloaded piece fails its hash check, the torrent code counts nothing and records nothing. The player only sees a download that stalls or never finishes, and support has no way to tell which web seed or peer sent the bad data. The count of failed checks should be available for each torrent. Each failure should write a line to "torrents.log" that names the piece, the torrent and every source that sent it. Users also need a way to make a stuck torrent check its files on disk again and fetch whatever is spoilt.

Right now `Torrent::Create` sets up the libtorrent add params with the web seeds from the session config and hands the handle to the constructor, and nothing more. Neither the session nor the torrent keeps a record of which connections supplied which blocks. `GetProgress` also skips `status.num_pieces`, so a UI cannot see that a torrent holds most of its pieces yet keeps failing. The interface needs `FailedPieceChecks()` and `Recheck()`, so `Torrent` has to implement both.

By the time hash_failed arrives, libtorrent may already have banned the peer or web seed that sent the piece. Asking the handle for peer info at that moment can therefore return "unknown". The test checks for that case directly. So I record the sources while the blocks arrive. I'll create a per-torrent `PieceFailureSources` before `add_torrent` and attach its `Plugin` through `params.extensions`, which makes the torrent plugin exist from the start. The shared_ptr then moves into the `Torrent`, and `OnPieceFailed` can `Take(piece)` the recorded set. Taking the set clears it, so a piece that fails twice logs only the sources of its second attempt. Logging goes through `LogFailedPiece` from TorrentsLog.h. I still need to confirm its format matches the test's " failed its check; sent by: " text, including the "(web seed)" and "(peer -LT2080-" forms. `failedChecks_` counts every failure, not just distinct pieces.

`Recheck` is a thin wrapper around `force_recheck`. Like `RetrySources`, it swallows exceptions from a handle the engine no longer knows. The session's alert handling probably has to route hash_failed_alert to `OnPieceFailed`, so that still needs a look. The member has to be declared in the header after `priorities_` so the initializer order holds.

One test should cover two cases, a damaged web seed and a damaged peer. Each should produce a log line naming its source with the right address and port, and the log should contain no "sent by: unknown" even after the bad source is banned. A second test should finish a download, spoil one byte of a file on disk, call `Recheck`, and then expect state 1, then a second finish with identical files and exactly one 16384-byte piece fetched again from the web seed.